Rebuilding the cross-section catalogue writes CRSEC.LST into the shipped cross-section folder. When installed, that folder belongs to root, so the rebuild fails. R33 files the user keeps in their own data folder, such as SigmaCalc results, never get catalogued. The catalogue should live in the per-user folder and cover both the shipped and the user's cross-section files.

Right now WriteCrSecList scans only Path->CrSecDataPath and saves the list to CrSecDataPath + "CRSEC.LST". AbsPathToRelPath names each file by what follows the first occurrence of CrSecDataPath, and returns empty when that path does not occur. So a file under UserFolder(TDataFolder::CrSec) would get an empty name. The plan is to scan the shipped folder first and then the user's Crsec folder. I skip the second scan when the run was aborted, when the user folder is missing or is not a directory, or when its canonical path equals the shipped one, so nothing gets listed twice. The list is saved via WritableDataFile. If that returns empty, I still fall back to UserFolder + "CRSEC.LST" so the existing "Unable to write file" message names a real path. Readers should find the catalogue through FindDataFile, which tries the user's copy first.

AbsPathToRelPath has to check for the user-folder prefix before it searches for CrSecDataPath, and the header comments for both functions need updating. Tests should pin the new catalogue location. They should also cover a user folder that cannot be created because a file blocks UserDataPath, and check that this reports the error.